Pressing Ctrl+C during `provision` leaves the log without the module that was still waiting. That module may already hold the new configuration, so the batch record is incomplete. The summary only says "interrupted", with no hint of how far it got. The `--log` target also needs firmer handling. A pipe nobody reads, or a directory, should be refused before any module is touched. A log that fills up (for example `/dev/full`) should fail the batch once, clearly, without failing the modules. `--map` files need an exact rule for their optional `port,address` header line.

Today the `interrupted` test encodes the old behaviour. After SIGINT it expects exactly one newline in the log, so only the good module is recorded. The silent module's row reads just "interrupted interrupted". That is wrong when the write already went out and only the reply is missing, because the module may now carry address 0102 and nobody has a record of it. I am turning that test into a data-driven pair. In one row the silent module drops every reply from the start. In the other it drops only the reply to `protocol::code::writeConfig`, which the test identifies from the request's third byte.

On the program side the worker remembers the step it was at when stopped, and whether anything was sent at all. I track this with `sentAny`, set in `send()` even when the port takes a frame only in part. An interrupted module is written to the log only if something was sent; if nothing was, it is unchanged and logging it would mislead. The reason text becomes "interrupted while <step>" or "interrupted before anything was sent". The JSON record gains a `step` field. I prefer this to logging every interrupted module unconditionally, because that would clutter the log with modules that were never touched.

The test must pin several things. The exit status stays 4 and the summary is "1 ok, 1 failed (interrupted)". The log has two lines in order: the good port with result "ok", then the silent port with result "interrupted", the expected step, and address "0102". The test waits until `address(silent)` equals the held value before sending SIGINT: "0001" for the no-reply row, "0102" once the write has landed. This proves the log records the planned address even when the module still holds the old one.

For `--log`, the log opens without blocking and accepts only a regular file or a character device. It checks with `stat` before opening and with `fstat` after, since the name can be swapped in between. A FIFO with no reader or a directory should end with status 2, the "neither a regular file nor a character device" message, and zero requests handled by either module. For `/dev/full` the write fails with ENOSPC, so I expect status 5 and the strerror text exactly once. The modules still get 0101 and 0102, and the output ends with "2 ok, 0 failed; 2 records not stored in /dev/full". Giving one module a 300 ms reply delay makes sure the first log failure happens while the other is still working. That checks that later records are counted as not stored rather than appended after a torn line.

For `--map`, a first line reading `port,address` in any case is treated as column names, even after a comment, a BOM, surrounding spaces or CRLF endings. Any other first line is data. So "device,addr" fails with "line 1: 'addr' is not an address", and a header that comes second fails on line 2. On any error nothing is sent and the status is 2. The map parser probably needs a look to make sure it follows exactly this rule.

Two test helpers are needed. `address()` reads record bytes 9 and 8 as a hex word. `logLines()` parses the log as JSON lines. `run()` should also reset `last`, so a process the test had to kill does not leave a stale result from an earlier row.